The cash book can only list one day's movements. There is no way to ask for every movement between two dates, filtered by payment method and currency, with each currency's running balance shown separately. The printed period statement needs, per currency, the cash on hand before the period, the money in, the money out and the closing balance. It also needs the rows in date order, then entry order. A currency with no movement inside the period must still show its carried balance. The closing figures must agree with what the daily cash register shows for the last day.

Today loadCashMovements takes a single day. It selects from kasa.nakit between that day and the next, applies the filter's conditions and orders by nid alone. CashMovementRow has no date, because with one day there was nothing to tell rows apart by. For a period I first pull the row query out into a shared helper that takes a first and last day. It selects islem_tarihi as well, fills a new date field on the row, and orders by substr(islem_tarihi, 1, 10) and then nid. I order by the date part only, so a stored time of day cannot put entries of the same day out of entry order. loadCashMovements then just calls the helper with the same day twice, so its behaviour should not change.

For the balances I could walk the register day by day, or call the one-day loader in a loop and add up. Neither gives the opening balance, which has to cover every movement before the period, however far back. So I compute, per currency, conditional sums in one grouped query: amounts before `from` go to opening, and amounts inside the range go to in and out. Only currencies with a movement before the end of the period appear, in currency order. That way a currency whose movements all lie earlier still shows its balance with zero in and out. Net and closing are derived on the struct. An invalid or reversed range returns an empty report rather than an error.

The entry screen leaves the side a movement does not use empty, so borc_tutar or alacak_tutar is NULL, not 0. The test fixture currently writes both m.in and m.out, zeros included, so a missing COALESCE would go unnoticed. I change the fixture to store a null QVariant when the amount is zero. The sums then have to treat NULL as 0, and the existing day and register tests run against data shaped like real entries.

In the tests, a small balanceTexts helper turns each currency balance into "currency opening in out closing" in kuruş, as lineTexts already does for register lines, so whole expectations compare as string lists. The first data-driven case covers the range from day(3) to day(6) with everything allowed. That case expects TL and USD with their four figures, plus the date of each row. A Kasa/TL-only case checks that the filter narrows both rows and balances, and a negative closing of -4995 is simply reported, not clamped. A month after every movement must give both currencies with zero in and out and no rows. A month before every movement must give no balances at all.

Within each case I also check ordering. Where consecutive rows share a date, nid must be strictly increasing. That pins the "date, then entry" rule without hard-coding nids.

Finally, the period report and the existing register have to tell the same story. I build the register from day(1) to day(6) and the period from day(3) to day(6), both unfiltered. For each currency, the period's closing must equal the closing in the register's dayTotals for day(6), in the same order. That catches any drift between the two ways of summing, for example one of them mishandling NULL amounts or the day boundary.